Restoring player lists from a recovery file is slower than it needs to be on large files. For every line read, each list's name is converted again to compare it with the line. The parsing also cannot be exercised on its own: it is hidden inside the reader and needs live player lists. I want to hand the file's bytes to the recovery parser directly and get back, in file order, which list each entry belongs to and the entry text. Restores must behave exactly as they do today, with the same tag rules and the same handling of odd lines.

Today `parse` lives in an anonymous namespace and takes both the bytes and a `PlayerLists &`. A `tagged` lambda strips leading spaces and tabs from a line. It then walks `lists.all()` and compares the line with `list->name().toLatin1()`, so every line builds a fresh QByteArray for each list. The function returns pairs of `PlayerList *` and QString. `ReadRecovery` clears every list and then replays the pairs, calling `processEvents` between adds.

Two things follow from that. The per-line Latin-1 conversions are wasted work, because the tag set is fixed. And tying the result to live `PlayerList` pointers means a test of the record rules has to build real lists. I will make `parse` a public static member of `Recovery` that takes only the bytes. It will return `Records`, a vector of (index into `PlayerLists::all()`, entry) pairs. A free helper `tagOf` will match a trimmed line against `PlayerLists::kNames` and return the position or -1.

I could have kept the pointer result and cached the Latin-1 names once before the loop. That removes the cost but still needs live lists to call the parser. An index is a plain value that a test can compare directly, and `ReadRecovery` can map it back cheaply. It will take `m_lists.all()` once into a local, clear each list, and add each entry through `lists[list]`.

The risky assumption is that `kNames` lists the tags in the same order as `all()`, and with the same text as each list's `name()`. `format` still writes the tag from `list->name().toLatin1()`, and I note beside it that this is the list's control name. If the two sources ever drift, files would be written with tags the reader no longer recognises, or entries would land in the wrong list. That needs a look in the PlayerLists definition. The record rules themselves stay as they are: a tag line, with leading whitespace skipped, claims the next line whole. A line that is no tag is passed over. A tag on the final line yields nothing. The index is only ever a non-negative result of `tagOf`, so the `lists[list]` lookup stays in range as long as `kNames` and `all()` have the same length.

The header needs `<utility>` and `<vector>` for the `Records` alias, and the source needs `<optional>` for the line reader, replacing its own `<vector>` include. Tests should pin down several cases through `parse` alone: an entry containing a comma, and an entry that reads like a tag, both come back whole. Indented tags are recognised, unknown lines are skipped, and a trailing tag yields no record. Each index should agree with the position of the matching list in `all()`. A round trip from `format` through `parse` should reproduce every list's names in order.